Reading DNS replies in the query runner builds a full datagram object for every packet received, even though only the payload bytes are ever used. Under a burst of replies this is needless allocation and copying on the event loop. Replies should be read with less overhead, with the same 512-byte limit and read-loop behaviour as today.

Today readReplies loops up to 256 times, and each pass calls receiveDatagram(512). That wraps every packet in a QNetworkDatagram carrying the sender address, port and a freshly allocated payload. The loop stops on an invalid datagram or when hasPendingDatagrams is false, and it passes d.data() to m_phase->datagram. Only the payload matters to the phase. I would rather allocate one uninitialized QByteArray of the classic 512-byte DNS size once per call, fill it with readDatagram, and hand the phase a QByteArray::fromRawData view of the bytes actually read. That lets me drop the QNetworkDatagram include. A named constant in an anonymous namespace documents the limit: a longer reply is truncated but keeps its header and question.

The edge cases carry over. A negative size from readDatagram plays the role of the old invalid-datagram check, so a readyRead caused by a refused port still ends the loop after a read. A zero-length datagram is not negative, so it is still handed on. Because fromRawData shares the buffer, the next read overwrites those bytes. The phase's datagram handler probably needs checking to confirm it copies anything it keeps rather than storing the view. A test should pin down that replies over 512 bytes are cut to 512, that several queued replies are all delivered in order with correct contents, and that an error readyRead still stops the loop.